Formatting Skelvane report issues into commenter records does more work than it needs to. Report texts that contain JSON escapes are unescaped into a side store during decoding, and then escaped again when the comment is written out for the state file. The report should be read once and its texts carried through to the comment in a single pass, with the same comment content as today.

Today every text field of SkelvaneIssue and SkelvaneReport::Type is a std::string_view. Each one points either into the report's text or, for texts that contained escapes, into the decoder's TextStore. The formatter then copies these plain texts into a std::string comment, and that comment is presumably escaped again when the state file is written. I want the fields to keep the JSON string content exactly as it appears in the file, escapes included. Then decoding never needs the store, and the formatter can requote each piece straight into a comment that is already held escaped for the state file. Keeping plain views and escaping them at output time would still need the unescape step, so it does not remove the double work. Copying the texts into owned strings would throw away the point of reading the report only once.

This change ripples outward. UID and File need the unescaped text, and so does the debug log of MergeKey. ReportPages must take each field's body() as its view. The reserve estimate should use body sizes. The fuzzer and the benchmark must build their inputs escaped, the way a report writer would. A test should check that the comment's unescaped text keeps the same heading and ending as before, and that its escaped form equals what escaping that text produces.